The brute-force reference that the spread tests check `SpreadStakes` against is split across several small helpers: one totals the stakes, one checks whether they meet the bettor's amount, and one compares two results. Every time a candidate stake vector is weighed against the current best, the search recomputes the best's outcome from scratch. The rules are hard to read in one place, and exhaustive runs do redundant work. I want the reference to say in one spot what counts as meeting the request and how results rank, to do less repeated work, and to keep exactly the same judgements.

Today the test's oracle builds an `Outcome` (total and least payout, in yen) with `OutcomeOf`. It filters with `Meets`, which checks the budget against the total, the payout amount against the guaranteed payout, or the profit amount against guaranteed minus total. It then orders results with `Better`: a budget prefers the greater guaranteed payout, then the smaller total, and payout or profit prefer the smaller total, then the greater payout. `Search` calls `OutcomeOf` on the candidate and again on `best.hundreds` for each comparison, up to twice per leaf. That is wasted work, because the best's outcome never changes until the best itself is replaced.

I want one function that both filters and ranks. `Rank` returns nothing when the stakes miss what was asked, and otherwise a pair that compares lexicographically, with greater meaning better. For `SpreadBy::Budget` the pair is (guaranteed, -total), so a higher least payout wins and a lower total breaks ties. For payout and profit it is (-total, guaranteed). Negating the total turns "least total" into "greater is better", so plain `std::pair` comparison replaces the hand-written `Better`, and the tie test becomes equality of ranks. I store the rank in `Best` next to the hundreds, so each leaf computes its rank once and compares it with the stored value without recomputing anything. I could have kept `Outcome` and cached it in `Best` instead, but I would still need separate meets and better logic. Putting the rules into the rank puts them in one place, and one comment can state them.

I need to check that the new order matches the old one exactly. With the budget pair, if the guaranteed payouts differ the greater one wins, and otherwise the smaller total wins, which is what `Better` did. Equal pairs mean neither vector was better, which is exactly when the old code set `tied`. The meets conditions carry over as they were: total at most the amount, guaranteed at least the amount, and guaranteed minus total at least the amount. Negating totals is harmless at these sizes. The initial `numeric_limits<Yen>::max()` for guaranteed only survives if there are no odds, and the search always has some.

The small `Odds` helper has one caller, so I fold it into `Spreading`. In `Search` I drop the cached `i` and use `hundreds.size()` directly. The `left` bound stays the same: the remaining budget of hundreds minus one for each later slot, which still has to get at least one.

The test `NoStakesAreBetterOnSmallBets` uses `OutcomeOf` and `Meets` when the search finds nothing within `most` hundreds. It checks that the answer's total exceeds `100 * most` and that the answer meets the amount. Since the total is 100 times the sum of hundreds, comparing the sum of `answer` with `most` is equivalent. Testing that `Rank` returns a value is the same as the old `Meets` check. Both assertions change accordingly. Any other use of the removed helpers in this file would need the same treatment, so I should search the rest of it.

The behaviour the tests pin down should not change. For each small case the brute-force best must agree with `SpreadStakes`, and there must be no tie where a unique answer is expected. When nothing fits in the search range, the returned answer must lie beyond it and still meet the amount. If the existing cases pass before and after, the refactor has kept the oracle's meaning.